Converting local date/time fields to a timestamp accepts days the month does not have, such as 31 April or 29 February in a non-leap year, and silently returns a time in the following month. Such input should be rejected as invalid rather than quietly shifted.

Today LocalTimeFromFields only range-checks each field on its own. It wants year at least 1900, month 1–12, day 1–31, and hour, minute and second in their usual ranges. It then fills a std::tm and hands it to the C library. Day 31 passes for every month, so 31 April or 30 February reaches the C library. The C library normalises that into the next month instead of failing, and the caller gets a plausible but wrong timestamp.

The fix is one more rejection step after the existing range check, also returning std::nullopt. I'll use QDate::isValid(year, month, day), since the file already depends on Qt (qint64), and it handles leap years correctly, including the century rule. That beats a hand-written days-per-month table. The earlier range check still stays in place for the time fields. Tests should cover 31 April and 29 February 2023 returning nullopt, 29 February 2024 succeeding, 29 February 1900 rejected and 2000 accepted, and 31 January still working. Callers probably already handle nullopt, but that needs a look.